The test of the draws export and import round trip is flaky when several test programs run at the same time. It drives the commands through Qt's file dialog, and that dialog keeps shared state that other concurrent test runs disturb. The result is occasional failures or waits that say nothing about our code. The round trip itself needs a reliable check: exporting writes every draw, importing the same file back adds none, and the archive count stays the same. The check must not depend on the dialog.

Right now the test loops over the "DrawsExport" and "DrawsImport" commands. For each one it installs a whenModal handler that finds the QFileDialog, records its directory, selects the file and accepts. If the dialog is still visible after accept it also forces done(). The test then triggers the command and compares the opened folder and the single message text against "Экспортировано тиражей: %1" or "Добавлено тиражей: 0". That fallback to done() already hints at the trouble: Qt's own dialog keeps shared state, which probably includes its directory listing, and concurrent test programs disturb it. The test then stalls or fails for reasons that have nothing to do with export or import.

I'd rather not harden the dialog handling any further. The dialog's behaviour is not ours to control. Instead I'll give the draws tab entry points that take the file directly: exportDraws(file) and importDraws(file), each returning success, plus lastImportCount() so the test can see how many draws an import added. The commands should call these after their dialogs return, so the user-facing path still goes through the same code. The check that dialogs open in the data folder stays, because the test already verifies ui::fileDialogFolder() against the folder. I'll note that in the comment.

The test should pin down three things: the export succeeds, the import of the same file succeeds, and that import adds zero draws. The archive count must still equal count at the end. The message texts are no longer asserted here, so I need to check that the commands still report through the session's messages after the refactor.